The table-file messages still come out in English. A truncated table, an unreadable or unopenable table file, a path that is not a regular file, or a table missing from its directory all produce English text. Settings, recent-file lists and row spooling now report their errors in French, so users see two languages depending on which part of the program fails. These messages should be written in French as well, in the same style as the others, with a space before the colon. They should keep their placeholders and carry the same details: the file name, the directory and the system error.

Every failure in this file throws EMxException with a TranslateFormat message. TFileBytes::ReadAt and TMemoryBytes::ReadAt report a read past the end as a damaged, truncated table. TFileBytes::ReadAt also reports a failed pread together with strerror. OpenFileBytes reports an open failure and a path that is not a regular file. TablePath reports a table that FindFileIgnoringCase cannot find. The checks are sound. Only the source strings are out of step, because they are still English while the neighbouring code now uses French.

The fix is to rewrite each source string in French and leave the logic alone. I could leave the English text and add French entries to a translation catalog instead. But the rest of the project treats the French text as the source string, and probably as the lookup key. Keeping English here would make this file the only exception, and a missing catalog entry would quietly show English. I follow the typography already used elsewhere: a space before the colon, "Impossible de…" for failures, and "tronqué" for truncation, which matches the wording for the temporary row file.

The main thing to watch is that each format string keeps exactly the same %s placeholders, in the same order, as before. The arguments (Name(), fileName, directory, the strerror text) do not move, and a mismatch would break or garble the formatted output. The apostrophes in "d'ouvrir" and "n'existe" need no escaping, and the accented letters mean the source file has to stay UTF-8. Both ReadAt variants should use the identical truncation sentence, so a damaged table reads the same whether it is on disk or in memory. Some lines grow longer, so I rewrap them to fit the formatting style.

Anything that compares message text needs a look, mainly tests that match exact exception strings and any catalog that still has the English keys. A test should check three things. First, a read past the end of a memory-backed table throws the French truncation message naming the table. Second, TablePath on a missing name gives "La table %s n'existe pas dans le répertoire %s" with both values filled in. Third, opening a missing non-optional file gives the French open message followed by the system error.